When the hub runs with its window and the user closes it, shutdown does not yet behave as it does when the daemon gets a stop signal. A script whose UserDisconnected handler never returns should not hold up the close, however many users are still connected. Every departure during the close should share one time budget. Once that budget is used up, the remaining script calls should end at once, and the log should name the exhausted call a single time rather than once per user. Without this, a faulty script can freeze the window's exit and stall the final save.

The signal path already treats shutdown as one shared budget. When the program stops, the script calls still to come share the run bound. The call that exhausts it is reported once, with a line saying the scripts' time at shutdown is spent and that later calls end at once. The window's close goes through the GUI object's Shutdown. I need to check whether that path starts the same shared shutdown budget before the hub core drops its users. My guess is that it does not, and that each departure's UserDisconnected call gets its own run bound. If so, three looping handlers cost three full bounds and produce three reports. With a real user count the wait adds up. So the fix is to make the window's Shutdown enter the same stopping state the signal handler uses before the departures are dispatched, and not to invent a separate GUI-only limit. I'll check how the signal path marks the stop and reuse that entry point.

The test should reproduce this cheaply and with no dependence on timing. I'll write a loop.lua whose UserDisconnected handler spins forever, and load it through the window's Scripts(). Then I'll install a run limit of TLuaScripts::kRunBoundMs with an injected clock that advances 100 ms on every check. That makes the bound reached after a fixed number of checks, and real time never matters.

Next I'll start the hub and log in three NMDC clients: ann, bob and cyd. Each sends $Version, $GetNickList and a $MyINFO. I'll wait until every $MyINFO has been echoed, so all three count as logged-in users whose departure fires the handler. I'll capture root log lines through SetLineSink and then call gui_->Shutdown().

The test pins down two counts, and both must be exactly one. The first is lines mentioning "loop.lua: UserDisconnected", which shows the second and third departures never ran the loop into its own report. The second is lines containing "(3000 ms) is spent", the shared-budget wording from the signal path. Checking for exactly one rather than at least one is the point. Exactly one is what separates a shared budget from a fresh bound per user.